The checked-play fuzz harness gives false findings on truncated streams. When the stream stops in the middle of a command, the played run refuses the whole command. The reference run holds one more byte and may already start that command. XSDRINC, for example, shifts before it reads its repeat count. The checker calls that extra reference work a violation.

Every cut of a valid program should pass with ErrStreamEnded. Runs should also cost less to fuzz.

Today the reference run stops with StopReason::Overran when it reaches the played run's event count and the played run was not abandoned. Any work beyond that count inside the stream counts as a finding. That rule is wrong when the played run ended with ErrStreamEnded. The player refuses a cut-off command as a whole. The reference, which holds the extra 0xFF byte, can begin that command and shift, or even fail, before it ever reads the byte. So the extra work is legitimate and must not stop the reference.

I will drop the Overran stop. Instead I add an overran flag to ReferenceOutcome and let the comparison decide. The rule becomes: the played accesses must be a prefix of the reference's, all made before the reference reads the extra byte. If the reference reads it, the played run must have ended with ErrStreamEnded. Otherwise both runs must match in accesses, result and bytes read, except when the played run ended with ErrStreamEnded.

Without the overran stop, the reference now needs its own budget, the same as the played run's, so it cannot run away. I am also lowering PLAY_BUDGET from 1,000,000 to 250,000 to keep fuzzing cheap. The header comment gets rewritten to state the new property.

Tests should cut every prefix of the every-command program at two log levels and expect no finding and ErrStreamEnded. They should also cover the cut-off XSDRINC and 0x08 byte cases, expecting only the setup events. The reference-agreement table needs cases with overran both set and unset.